The two chart controllers, the state chart and the department diagram, route their menu commands through a static event table plus a separate switch statement. Every command ID therefore appears twice, once to reach the shared dispatcher and once to pick the handler. Adding or renaming a command means editing both places, and a slip in either one silently drops the command or sends it to the wrong handler. I want each controller to state its commands in one place, each ID next to the handler it runs. Which commands are handled, which have update-UI rules, and what each one does should all stay the same.

Today CTarnwickController declares a wxWidgets static event table. It maps nineteen command IDs through EVT_MENU to one OnCommand, and twelve IDs through EVT_UPDATE_UI to OnUpdateCommand. OnCommand then converts the event ID back with FromWxId and switches on it to call the real handler: OnInsertState, OnSaveToDB, ReadArchive and so on. Unknown IDs fall into default and call event.Skip(). CADepartmentDiagramController does the same with eight commands and three update-UI IDs. The mapping from ID to behaviour is split between two lists that nothing forces to agree. That split is the whole problem.

I'll move the wiring into each constructor. A local array of pairs holds the command ID and a std::function that calls the matching member. A loop binds each pair dynamically on wxEVT_MENU using ToWxId(id), so the ID and its action sit on one line. The update-UI IDs go in a second loop over an initializer_list, bound to the existing OnUpdateCommand. I keep OnUpdateCommand as a single switching function and don't turn it into per-ID lambdas. Its rules are real logic, and a shared member is easier to read than a dozen small closures. I also considered keeping the static table and only deleting the switch by pointing each EVT_MENU at its own handler. That would mean changing the handler signatures to take an event, which reaches further than I want.

Lifetime needs care. The array lives only for the constructor, so each bound lambda must capture its std::function by copy (command = command) and not by reference. The inner lambdas capture this, which is fine because the bindings live on the controller itself and go away with it. The default-skip branch disappears. Only the listed IDs are ever bound, so a Skip for unknown IDs was only reachable through the switch, and other IDs keep going to whatever handles them further along. The handler lambdas don't call Skip, which matches the old case branches. The update-UI lists must match the old ones exactly. ID_READ_ARCHIVE, ID_INSERT_STATE, ID_INSERT_EXTERNAL_STATE, ID_INSERT_ACTION and the ID_OD_* commands had no update-UI entry in the state chart, and they still won't.

Ordering is one behavioural point to check. In wxWidgets, dynamically bound handlers are searched before static event tables. So these bindings will probably run ahead of any static entries in CODController, including those for ID_OD_PROPERTIES, ID_OD_DEFAULT_PROPERTIES and ID_OD_EDIT_CLEAR. That is the intent, since the chart should handle these before the diagram's own controller, and I'll say so in a comment. Before, the derived static table already took precedence over the base one. Still, I need to look at whether CODController binds any of these IDs dynamically itself. If it does, the binding made later in the derived constructor would probably be called first, but that needs confirming.

Other edits follow. Both headers lose the OnCommand declaration and wxDECLARE_EVENT_TABLE(), and both sources lose their event-table blocks. Both sources gain includes for functional, initializer_list and utility. FromWxId may still be used inside OnUpdateCommand, so I won't touch its include. The rest of each constructor stays as it is, including the null-viewport guard and, for the state chart, loading default properties and setting the measurement units.

A test should build each controller and send a wxCommandEvent for every listed ID, checking that the expected handler runs once. It should send wxUpdateUIEvents for the update-UI IDs and see OnUpdateCommand's rules applied. It should also check that an ID outside the list isn't swallowed. Building a controller with a null viewport should still succeed.